Importing a Markdown document fails when its front block holds text that resembles the importer's internal link marks, such as an unfinished or out-of-range link number. The author's front-block text should pass through untouched, and the import should succeed instead of throwing.

MarkdownLayout::NameLinks scans the laid-out source for the open mark and reads the link number after it with std::stoul. The front block is passed on as the author wrote it, so the same letters can appear there. A case like "{link #le x" then makes stoul throw. A case like "{link #99}x" yields a number past the end of names, and names[number] is read out of range. The missing-close case also matters: if no closing '}' follows, close is npos and from = close + 1 goes wrong.

I'll parse with std::from_chars. I treat the spot as a real mark only if the close brace exists, the digits parse, the digits end exactly at that brace, and the number is below names.size(). Anything else is skipped and stays text. If the matching close mark is never found, I append the rest of the source and stop. The test imports both front-block cases and expects no throw.